Free-format MP3 files with frames longer than 1441 bytes are refused today. Encoders write free format at up to 640 kbit/s, and reference decoders play those files. The player should accept such frames up to the longest valid size, so these files play.

Right now kMaxFrameLength is 1441 bytes, the longest frame the bitrate table allows: 320 kbit/s at 32 kHz in MPEG-1, or 160 kbit/s at 8 kHz in MPEG-2.5, with padding. Free-format frames are held to the same limit, so a 640 kbit/s free-format stream never shows a second header within the window and gets refused. The bit reservoir and the parser's window are both sized by this constant. I could add a separate free-format limit, but a single limit keeps those buffers consistent. So I raise it to 2881, which is 640 kbit/s at 32 kHz with padding, and rewrite the comment to explain both figures.

Several other places have to follow. The mp3check refusal message should state the limit in bytes and say that either the stream holds a single frame or its frames are longer than supported. The chunked-parse test bound should come from StreamParser::kMaxHeld and not from kMaxFrameLength + 32. While I'm here I add Granules() to FrameHeader, so samplesPerFrame, the side-info loop and BitstreamReader stop repeating the MPEG-1 check. Tests should pin two cases: free-format frames just over 1441 bytes now parse, and a frame longer than 2881 bytes is still refused with the new message.